Code outside the picture library still works directly on the library's internal pixel storage. Picture editing turns pictures by writing raw grid rows, and face framing builds its own grey copy of the grid before looking for a face. This keeps the storage layout public and blocks the library from reorganising it. Callers should only need bitmaps and canvases. Turning a picture left or right must give exactly the same pixels, as quickly as now, with one repaint. Face framing must find the same faces when handed an ordinary bitmap.

Today `QuarterTurn` assigns the picture into a `TBitmap` copy and resizes the area's bitmap to h by w. It then takes `copy.Grid()` and the target's `MutableGrid()` and copies every pixel to its turned place. The copy runs in 64-pixel square tiles so that both the source rows and the target rows stay in cache. When both grids are `Bgrx32` it copies whole 32-bit words and masks off the fourth byte. Otherwise it goes through `GetRgb32`/`SetRgb32`. It ends with a single `Modified()` so the area repaints once. `FrameFace` calls `GreyOf(copy)` to get an 8-bit grid and passes that to `FaceDetector::LargestFace`.

The library is moving `PixelGrid` into a detail area, and `GreyOf` goes away. `LargestFace` now takes a `TBitmap` and does the greying itself, through the library's grey-level conversion. So this file can no longer include the grid header or touch grids at all. Both the turn and the face lookup have to go through public `TBitmap`-level calls.

For the face lookup the fix is simple: pass `copy` straight to `LargestFace`. The empty case is already handled here, because `FrameFace` returns `unchanged` when `copy.Empty()`. The detector now also returns nothing for an empty picture, so the check is done twice, which does no harm.

For the turn, one option is to rewrite it through the canvas, reading and writing pixel by pixel. That would lose the tiling and the word fast path, and it would probably raise a change notification per write, so the picture would repaint many times. I will not do that. Another option is to keep the tiled helpers here and expose the grid through some accessor, but that keeps the very leak we are removing. Instead, the tiled copy moves into the picture library as `DrawQuarterTurned(turned, copy, direction)`, next to the grid it works on. `QuarterTurn` keeps the resize to h by w, calls the new function, and still swaps `area.Height` and `area.Width`. That lets me drop the `PixelGrid.h`, `<cstring>` and `<utility>` includes. `<algorithm>` stays because the rest of the file still needs it.

The new function has to keep all of today's behaviour. It must skip the work when the copy has no grid, which is what the `nullptr` check does now. It must use the same mappings: turning left puts (x, y) at (y, w − 1 − x), and turning right puts it at (h − 1 − y, x). The fourth byte must still be cleared on the display-form path, since every pixel write clears it. Own-form pictures must still go through the RGB path. And it must send exactly one `Modified()` after the whole turn. The code that draws around a face in another caller changes the same way: it takes a bitmap overview and draws it with `StretchDrawRegion` instead of copying into grids.

Tests should turn a non-square picture both ways and check the corner pixels and a few inner ones against the mappings. They should check that width and height swap, that the fourth byte is zero after a display-form turn, and that an own-form picture turns correctly. Pictures larger than one 64-pixel tile, with sides that are not multiples of 64, will cover the tile edges. A test should also count change notifications to confirm there is only one. Face framing should give the same region as before on a known picture.